Report and browse windows now hold their record lists in a way that lets a window drop its list before the table views and list models built on it are torn down. When that happens, the list model and the list view still hold a reference to the destroyed list. Any row count, repaint or selection change then reads freed memory and can crash on close. Views that outlive their list should simply show no rows.

RecordListModel and RecordListView each keep a plain Records reference, list_. The model answers rowCount from list_.recordCount(). The view pushes the current selection back into the list through list_.setCurrentRow and reads list_.currentRow() in selectCurrentRow. Nothing in either class notices when the Records object goes away. The report dialogs now get their lists from newList on the database and no longer build a Query through make_unique, so the order of teardown between the list and the widgets that read it is probably no longer one I can count on. Once the list is gone, the next query from the view touches a dangling reference.

The simplest fix that keeps the reference-based API is to watch QObject::destroyed on the list. A QPointer would also work, but it would mean changing the member type and every access. A per-class listGone_ flag fits the existing syncing_ style. In the model, the destroyed handler wraps setting the flag in beginResetModel/endResetModel, so attached views drop their rows cleanly, and rowCount returns 0 from then on. In the view, the flag stops selectCurrentRow and the currentRowChanged handler from calling into the list. Subclasses such as LedgerListModel and BrowseListModel derive from RecordListModel, so they rely on the base rowCount. I still need to check that their own data() or header code cannot reach list_ once the count is zero. The flags also need declaring in the header.

A test should destroy a Records object while a model and view still reference it. It should then check that rowCount is 0, that a reset was signalled, and that changing the view's current index does nothing and does not crash.